If a pie series' grouped "other" slice legend is fetched and then the pie joins a chart or moves to another chart, the reference the caller holds is left dangling. Using it afterwards is a use after free. The legend should stay one object for the whole life of the series. It should keep every setting and draw for whichever chart it is in.

Today TPieOtherSlice::SetLegendParent returns early if there is no legend or the parent chart is already Value. Otherwise it builds a fresh TChartLegend for the new chart, Assigns the old one into it, marks it MadeHidden, sets its series, deletes the old legend and keeps the copy. The copy was made because the symbol, title and dividing lines are tied to the chart they were created for. The cost is that any TChartLegend* a caller took earlier through GetLegend now points at freed memory. A caller can take that pointer to set alignment, title caption and dividing lines before adding the pie.

So I keep the same object and re-home it instead. I call SetParent with the panel, cast from Value to TCustomZelPanel, and point the symbol's Panel at it. I rebind the dividing lines' OnChange to the panel's CanvasChanged, or clear it when the panel is null. If a title exists, I reparent it too. Whatever else the legend owns reports to the legend itself and can stay as it is. The null-panel case matters when the pie leaves a chart.

A test should take the legend reference before AddSeries, customise it, and add the pie to one chart. It should check that GetParentChart is that chart and GetLegend still returns the same pointer. Then it moves the pie to a second chart and checks that the legend draws there with its item count intact.